Image export writes frames into any destination folder below the export path, as long as it is not a recording folder. Exported files overwrite files with the same names. A destination such as a home's key folder or a user's documents must be refused and left untouched. Only new folders or earlier exports should be accepted.

Today exportImages joins the requested relative destination onto the export root. It refuses the entry only if the path escapes the root or if fs_helpers::recordingFolderRefusal objects. That check looks at where the folder is. It does not look at what the folder already holds. A folder like home/.ssh, Documents, or a take containing meta.json passes, and the export then writes frame files over anything with a matching name. I want a second check based on contents, placed in the recording module next to whatever deleteDirectories uses for the same idea. It runs only when the location checks found nothing. The refusal then stays a std::optional<std::string> and reaches the same log and INVALID response path.

The test should cover several cases. A folder holding foreign files is refused, and the message names the offending file, for example "it holds …/authorized_keys, which an export does not write". A subdirectory counts as foreign, and the message names the subdirectory itself. A folder of earlier frame files and a brand-new nested folder are accepted and written. Refused folders keep their old bytes, including a stale frame file. Where the contents check lands in the order also matters: an outside-the-root path must still report the old message.